When the user closes the main window with unsaved edits, the question "Save project file before exit ?" offers only Yes and No. Escape or closing the question cannot back out, so the window always closes. The user wants a Cancel answer that keeps the window open with nothing saved or written, and the next close should ask the question again.

Right now TForm1::askSaveProject shows a Yes/No question and returns a bool, true only for Yes. Escape or dismissing the box therefore reads as No, and the close goes ahead. I'm changing Lifecycle::Window::askSaveProject to return a three-way Answer of Yes, No or Cancel. The form then asks with Yes | No | Cancel and maps anything other than Yes or No to Cancel, which covers Escape and the close button. I'm not treating a dismissal as No, because that is exactly the case where the user meant to back out. The close path in Lifecycle has to check for Cancel before anything is written and return false. I still need to look at where it asks relative to writing the store and the other files.

The lifecycle unit test fake has to switch saveAnswers to Answer and return Cancel when no answer is queued. A test that fails at close now also needs an explicit Yes queued. The form test should cancel a close and pin that the window stays visible and the question text and buttons are right. It should also pin that RunBefore and StatusString are not written, that PreAppletHTML.txt is not created, that the preview file is left alone and that the tree keeps its bytes. A second close answered No should then write StatusString.